When a transfer stage runs late, the next timer is counted from when the late stage was due rather than from when it actually ran. After a stall, the pause before the next block or request gets shorter, or disappears entirely. Each stage should wait its full delay after the previous stage runs, in both the command-line runner and the dialog.

Right now TransferRunner::run records the due time of the timer it is about to fire in firing_, and startTimer bases a new deadline on firing_.value_or(Clock::now()). Any timer the sequence starts from inside onTimer therefore counts from when the old one was due. If the wake-up came late, or the handler stalled, the next deadline may already be in the past, and the light gets two blocks with no pause between them. TransferDialog's nextDue_ accumulation makes the same trade, favouring an exact schedule over the full gap.

My fix is to count every timer from Clock::now() when it is started. That lets me drop firing_, the place where run sets it, the reset after onTimer (along with its extra lock), and the class comment that promised "late wake-ups do not add up". The dialog needs the same change so both paths behave alike. Overall transfers may take a little longer after stalls, and I accept that. A test should make a timer handler stall and then check that the next stage fires at least the full delay after the handler ran.